The THR decoders each repeat the same packet walk. For every packet they read the count parameter, the data words and the acquisition times, build a reader over the packet's words, check that decoding consumed twice the word count in bytes, and report and skip a packet that fails. The code that stores helper values into record fields is also tied to the THR decoder header, so the calibration and survey decoders cannot share it cleanly. I want one walk that every THR decoder uses, with the same per-packet error behaviour, and the field-storage code usable by all of them.

Today this header does three things. It holds small helpers for checking helper results, such as as_pair and unsigned_value. It holds a recursive store_value with its detail::flatten_into. It holds FieldSlots, the precomputed list of scalar slots with run-filling fast paths that stores nested tuples, lists and arrays into a record field. The packet walk is not here at all. Each decoder opens its own count, data-word and time columns, builds readers, checks the consumed size and calls for_each_packet itself. The decoders around it also duplicate layout-entry builders and vectorcall wrappers.

I am moving FieldSlots out into its own header in namespace dravel, so the calibration code can include it without pulling in THR decoder internals. THR code still finds it through the enclosing namespace. The new header also gains expect, packed, per-slot load and store, and copy. I am dropping store_value and flatten_into entirely rather than keeping them next to FieldSlots. The two implement the same ordering and the same errors, and keeping both invites drift. Any caller still using store_value has to switch to FieldSlots, and I need to grep for those. as_pair becomes a thin wrapper over a shared pair_result check and keeps ValueError as its error type. Whether the message text matches the old wording needs a look at pair_result.

In place of that code goes the packet walk. It is an object built from the group, the name of the count parameter, the name of the data parameter, Data, print_exception and the task. It opens the count column with one number per packet, and the data words and PA_THR_ACQUISITION_TIME with two dimensions each. The count column sets the packet count, and if it cannot be read the whole call ends. The data words and times are read once, but a failure to read them counts as a failure of each packet. That is why they go through PacketColumn and are fetched with get() inside the per-packet body, where for_each_packet catches, reports and moves on. The time accessor checks for three columns: coarse, fine and the synchronisation flag.

The consumed-size rule becomes a static check_size that takes the error type and a message pattern. Each decoder keeps its own wording, with {0} for the expected bytes and {1} for the bytes consumed. The word count is a uint64, so doubling it can overflow 64 bits. I compute it in unsigned __int128 and compare the consumed count widened to the same type. Formatting a 128-bit value probably isn't something format handles, so a small decimal() produces its text. It returns "0" for zero and otherwise builds the digits by repeated division.

I considered giving each decoder a free function for the walk instead. But the columns must be opened once per call and shared across packets, and the reader and time lookups need the same state. A small class holding the columns and the Python objects fits better, and run() just forwards to for_each_packet. The decoders that hand-roll the walk now have to be rewritten on top of it, and the duplicated entry and vcall helpers in the decoder files can go to a shared place.

Tests should pin down several behaviours. A missing count parameter fails the call. A missing or malformed data-word or time column reports every packet and skips it without aborting. A time column with other than three columns is a per-packet failure. A size mismatch reports the expected bytes as computed, including a word count large enough that twice it exceeds 64 bits. FieldSlots still rejects too many or too few values and None with the same messages, and still fills repeated padding values correctly. Non-tuple results given to as_pair raise ValueError.